The graph commands class cannot yet add the derivative of the selected graph. Users want an "add derivative" command that differentiates the selected graph's formula with respect to x, opens the graph editor pre-filled with the result, and reports errors without leaving windows disabled. The add commands should refuse politely when the graph list is full, and the computed derivative text should stay available to callers.

Today the header only holds the context, the editor window pointer and the new-graph mode flag, so there is nowhere to keep a differentiator or its last result. I give the class a std::unique_ptr to TDiffExpress and forward-declare the type, so the header only needs memory and not the differentiator's own header. That means the destructor has to stay defined out of line, and it already is. The derivative text goes in derivText_, exposed read-only through derivText(), so callers and tests can see what was computed without reaching into the editor. While I'm here, the access-specifier indentation gets reformatted, and I note that editor_ is a top-level window and is deleted by hand.

I also declare the private helpers that addGraph and addDerivative use. refuseWhenFull shows the table-full message. enableBlockedWindows re-enables the main and tool windows. The remaining helpers are storeGraph (taking a TGraphEntry, which is also forward-declared), redraw and askFileName. The key edge case is a SetFormula or Differentiate throw. The windows must be re-enabled before the message box, otherwise it opens over a disabled window. With no selection, addDerivative should do nothing. Tests should cover the no-selection path, the full-table refusal, and that derivText() holds the result after a successful differentiation.